The viewer dialog's scrolling text redoes the full frame on every timer tick, even while scrolling is paused and nothing on screen has changed. Each tick copies the background picture again and restamps and redraws the text. This wastes CPU for as long as the window sits open and paused. Idle ticks should cost next to nothing, and the display should stay correct, including after the window is repainted.

Right now every scrollTick builds a fresh frame. It calls copyBackground, which blits the picture region into the cached bitmap and then into composeDc. It advances scrollState, stamps the text at the new scrollPosition, blits the result to the window and flushes. When the scroll is paused, scrollPosition does not move, so this whole pipeline repeats the same pixels. There are two separate wastes. The first is that copyBackground refills the cache from the picture on every call, although the picture probably never changes while the window lives. Filling the cache only when it is first created is enough. The second is that a paused tick recomposes a frame that is identical to the one already on screen.

To skip the second waste I need to know what the window currently shows. I plan to add a framePresented flag and a presentedPosition in the class header. scrollTick should call tick() first, and return early if the last frame was presented and the position is unchanged. The catch is paint(): it draws the picture over the text area, so it has to clear framePresented, or a paused window would be left without text after a repaint. I'm keeping this as state on the dialog rather than stopping the timer on pause, because pause/resume handling stays untouched that way. A test should check three things. A paused tick does no blits. A tick after paint() redraws the text. A position change always redraws.